Error texts raised anywhere in the program, including on the backup runs' worker threads, always come out in Turkish. They ignore the language file the user chose. They should appear in the chosen language once that file is loaded. Anything the code fills in, such as paths or system messages, must stay exactly as it is, and the text must fall back to Turkish before the file loads and after the program is gone.

Today an Error is built from an already formatted string, with .arg() applied at the throw site. A translator would therefore see the path or the strerror text mixed into the key, and a value containing "%2" or "&" could be substituted twice. So Error should take the raw template and its arguments separately and translate the template before filling them in. Translation also has to work off the GUI thread. TFileSearch::valueOffset writes into m_probe and builds its index lazily, so it cannot be shared. I am splitting the lookup into const pieces (keyHash, probeIndex, valueAt) behind a lookupShared, which assumes the index was prepared up front and the translator no longer changes.

In this header I add a translator that implements ErrorTextTranslator over a const TFileSearch reference. It turns the text into key form with messageKeyForm, returns messageValueForm of a hit, and returns the text unchanged on a miss, so a server's own message passes through. The main form holds it in a unique_ptr that has to outlive RunController, which is why it is declared before m_runs. The throw sites move to the template-plus-arguments form. The literal-collecting test should also scan Error( calls. A test should check the Turkish text before the form exists, the English text on the main thread and on a std::thread, and the Turkish text again after the form is destroyed, with "%2" and "&" inside an argument left untouched.